Printing a chart currently means temporarily re-tagging and redrawing the live on-screen widget. Any per-chart overlay hook, such as the logo or a freeze mark, reads the live chart's tag and state rather than the page's. Printed pages should come from a separate frozen copy that carries its own vectored tag. The live chart should stay untouched, and every overlay should draw onto whichever chart is actually being rendered.

Right now the logo callbacks handed to setLogo take only the plot rect. ShowChartLogo captures a raw pointer to the live chart so it can read chartTag(). The print path works around that: it sets the tag on the live widget, renders, and restores the tag in a try/catch. Once printing renders a frozen copy, a captured pointer would read the wrong chart's tag. So the logo box and paint callbacks need to receive the chart being drawn, as a const ChartWidget&, and read its tag from there. The overlays in the scope and graphs tabs move to drawings that resolve their tools and series on the chart passed in, for the same reason.

This test sets a logo with the old lambdas, which take the plot rect and, for painting, the painter. I'm updating it to the new signatures, where the chart argument is ignored. Its purpose stays the same: labels still avoid the logo rect and stay inside the plot.